Some test bodies are written with more ceremony than they need. A guarded expectation sits inside a braced if, and two calls in a row differ only in the file name they are given. I want these spots made more compact and uniform, without weakening what the tests check. When a per-file check fails, its message should still say which file it was.

In the GeoTiff refusal test, each case names a file. When the error string is empty, a braced if compares get_map(maps, 0) to the six values 1 through 6. I want to fold this into one EXPECT_TRUE: either the error is non-empty, or the map equals those values. A plain EXPECT_TRUE would lose the comparison's diagnostics, so I stream the case's name into the message. That way a failure still points to the failing file. The logic is unchanged, because a refused case short-circuits and never reads the map.

In the CRS test, the two write_logged calls for "secret.asc" and "secret.tif" become a loop over those two names. Both still use dir.path and map 0, and they run in the same order. The gdal_read check of the .tif's empty WKT that follows stays exactly as it is. Other test files probably get the same tidying, and I should look at them for the same patterns. These are test-only edits, so the suite should pass exactly as before, with no expectations added or dropped.